Adding or removing a gob in a malformed library can quietly write a new library in which another gob's data is lost or garbled. Examples are blocks packed too tightly, a block whose end wraps past 4 GiB, or a fileSize that falls short of the last block. Such changes, whether single steps or batches, should fail as malformed and leave the library file untouched.

Today RewritePlan::Check only compares Length() with the header's fileSize. It returns kMalformed when they differ and Ok otherwise. The byte ranges that InsertEntry and RemoveEntry keep in LibraryEdit::kept are never checked against the other entries' blocks. So if a kept range starts inside the old header or directory, or leaves a block only partly inside a kept run, the rewrite still goes ahead and the damage lands in the new file. The edit functions are the place to work out whether the kept ranges hold every other block whole, since they know which entry is skipped. I'll have them record the reason in a new edit.unsafe string, so Check stays the single gate that every write path, including batches, already goes through.

In Check I keep the fileSize test first, then return kMalformed carrying the edit.unsafe text if it is non-empty. The header comment has to mention the new case. Tests should cover RemGob on the three malformed shapes, and Merge, Split and SplitList on malformed libraries. Each should get kMalformed and leave the library bytes unchanged.